The competition-mode tests spend a whole case opening a game without competition just to check how the game's commands affect the score window. That duplicates setup that the window test next to it already does more fully, in a real competition game. I want the suite trimmed so each behaviour is pinned once, in the richest setup. The command behaviour must still be checked: hiding and showing the score window, ending and restarting the competition (rank cleared and restored), the window staying hidden after a restart if the game hid it, and no score window outside competition.

Right now CommandsShowAndHideTheWindowAndTurnTheCompetitionOnAndOff opens with Open(0), confirms the window is hidden, and then drives kCommandCompetitionMode, kCommandHideScore and kCommandShowScore through a sequence of visibility and current_rank checks. The neighbouring test, TheWindowOpensTheRankingOffersTipsAndSparesTheCarriedPicture, already opens with kGameCompetition, attaches a RecordingGame and exercises the window's repaint behaviour. The two tests overlap in setup, and the command test checks its rules against a bare fixture rather than a competition game in progress.

I'll fold the command sequence into the end of the window test and rename that test to say it also follows the commands. By that point the window is open in competition, so I can begin directly with kCommandHideScore. Then I turn the competition off and check that the rank is kNoRank. I turn it on again and check that the window stays hidden, as the game asked, and that the rank is back to 0. kCommandShowScore makes the window visible. Finally, with the competition off, kCommandShowScore must not bring the window back. Keeping this as a separate test would mean repeating the competition setup. Adding it to the end of the existing test reuses the state that test has already built.

Running the commands last needs care. The earlier part of the test leaves puz_.dragged at -1 and may have changed the repaint counters, but the new checks only look at visibility and rank, so that leftover state should not affect them. One thing is lost. The old test also checked that turning competition on in a game opened without it makes the window visible. The merged test starts already in competition, so that path is no longer covered here, and I still need to check whether another test covers it.

This belongs to a wider trimming of tests. The quit-from-menu startup test and the label number and text checks in the control test are going in the same pass. Those belong to other files and need no change here beyond the merge and the rename.